The triangle area screen only ever shows its answer as a decimal rounded to two places. The sigma, determinant, inverse and simultaneous-equation screens are getting an option to show their results in exact form, and the triangle screen should offer the same switch so it behaves like the others. When the switch is on, the area should appear in exact form wherever that is possible, and the decimal should remain as the fallback when it is not. The switch needs a place on the figure that does not crowd the side and angle boxes, and it should be reachable with the keyboard.

At the moment cmdKeisan_Click builds the three side texts and the three angle texts inline and passes them to Sankaku. If Accept returns an area, it is written to lblAnswer through FormatFixed with "0.00". Nothing is kept for a second way of showing that result. The other calculator screens are moving to a common pattern in which the numeric result is set first and an OfferExact callback is then registered, which calls SetExactResult with ExactLabelText(exact value, fallback text). I will follow that pattern here and use ExactTriangleArea(sides, angles) from exact_triangle.h. That means the side and angle arrays and the formatted text have to be named locals so the lambda can capture them by value. A capture by value matters because the callback probably runs later, whenever the switch is toggled, and the edit boxes may have changed by then.

Placement is the awkward part. The other screens put the switch into a layout beside the result or beside the instructions. The triangle screen's answer area sits under a hand-positioned figure, and the figure's lower left corner is empty. So I give MakeExactSwitch's checkbox the figure as its parent, call adjustSize on it, and move it to x 0 with its bottom at kFigureHeight. That keeps it just above the area it affects and avoids reworking the body layout. The tab order gains chkExact at the end, after cmdCalculate, which matches the other screens.

Refused input is an edge case: when Accept fails I return early, so no exact offer is made. I rely on ExactLabelText to fall back to the decimal text when no exact form exists. A test should pin down that a right triangle with integer legs gives an exact area while the switch is on. It should also check that the two-place decimal returns when the switch is off, and that nothing is offered after invalid input.